The IIR filter works through its recursion one sample at a time, and every output has to wait for the one before it. On long oversampled blocks and on chains of one-stage filters, that dependency chain is most of the processing time. I want a faster way to filter a block of doubles on processors that support it. It must give the same results as the existing routine to within a few units in the last place. It must also share the filter's state with that routine, so the two can alternate on the same stream.

Right now process() dispatches to process2/process3/process4, which run the recursion sample by sample over the 25 values in v_. The loop is serial because each output depends on earlier outputs, so vector hardware gets little use. A plain unrolling of the same recursion would keep the same dependency chain. The alternative is to take eight samples at a time. Each group's outputs can be written as the inputs run through the recursive part's impulse response g, plus the response p[k] to each of the previous outputs y[-1-k]. A group then waits on the one before it for only a couple of multiply-adds. The g and p tables depend only on the coefficients and order. I cache them in a LookAhead struct and rebuild it when b0..a4 or the order differ from the values it was built from. I keep the histories in v_ so that processFast and process share one state. When AVX2/FMA is missing or SIMD is disallowed, when n is below two groups, or when the order is outside 1..4, processFast falls back to process().

The test should run orders 1 to 4 with a dry gain, using a first-order high-pass, a peaking filter, a Butterworth low-pass and a steep low-pass. It should feed noise in block sizes of 512, 128, 77, 16, 300, 1, 8, 9 and 31. That mix covers tails that are not a multiple of eight and blocks small enough to fall back. Every fifth block should go through process() on the fast copy. The check is that every output stays within 1e-12 relative of the plain filter, which shows the state survives the switches between routines.